The sleep view is getting a second estimate of each night's bed and wake times, computed from 18:00 to 12:00 next day. Nothing measures how long that estimate takes. The benchmarks for the sleep analysis should also cover it. They should measure one real night, 20 April, both read from the store and searched on data already in memory, so we can see it stays well under 100 µs a night.

The benchmark file already times the sleep analysis as the sleep view opens it. That means reading the month and the next one, plus a plain pass over the same two files. It also times the curve and classification alone on in-memory data, using RealDataFolder::TwoMonths() and microsecond units. The new estimate runs every time SleepSession analyses a night. So its cost belongs beside the existing ones, split the same way: the full path from the store, and the pure computation.

I'm adding two cases. The first calls kiro::EstimateSleep on the store for 20 April 2016, so it includes reading the night's days. The second reads the estimate window once outside the loop with ReadEstimateWindow. Inside the loop it times only FindSleepInterval. The difference between the two then shows how much is I/O and how much is the interval search. I also need to include SleepEstimate.h and extend the header comment with the "well under 100 us a night" goal, so anyone reading the numbers knows the bar.

I wrap each result in DoNotOptimize so the call isn't elided. 20 April sits inside the two-month folder, and its next day is still April, so the store path needs no month crossing here. Whether these names match the estimate module's API needs a look when it builds.